Tests that run the sample game on a GL device each repeat the same setup by hand. They build the game object, check the world pointer, check that enough stages exist, start a stage, force the game mode and substate, and build the screenshot output directory under the build dir. The boss-debris test is one of these. This boilerplate should live in one shared place so that every such test starts a stage and saves screenshots the same way.

Right now SampleBossDebris derives from GlFixture. BossTailAndEmbersShow builds a local SampleGameOnGl, asserts its world is non-null and asserts `project.Stages.size()` is at least 2. It then calls `w->StartStage(project.Stages[1].As<KT_STAGE>(), 0)` and sets `Mode = MODE_GAME` and `SubState = 1` by hand. At the end it builds `BuildDir() / "screenshots"` and calls `create_directories` itself. Other sample-game tests probably copy this same sequence, and they will drift apart if one is changed and the others are not.

I'll move the test onto a shared fixture, SampleGameGlTest, that owns the game and offers three things: `StartGameStage(index)`, which returns the world or null; `Game()`, which exposes `w`, `project` and `device`; and `ScreenshotDir()`. For this to work the same way, StartGameStage must keep the bounds check on the stage index, because the old test asserted there were at least two stages. It must also set MODE_GAME and SubState 1 just as the inline code did, and it must return null on failure so that `ASSERT_NE(..., nullptr)` still guards the test. ScreenshotDir has to create the directory, since the test no longer does. Once BuildDir is unused, its using-declaration goes. The fixture header needs checking that it provides all of this. The same cleanup is happening elsewhere: the fake player view is moving to a shared OneShipPlayers helper. The test should still produce the same PNG at the same path and fail cleanly when stage 1 is missing.